When the program asks for a file under a filter such as "Tutti i file (*.*)", the file dialog hides every file whose name has no dot, for example "LEGGIMI". The program has always meant that filter as "every file", so those files should appear and be selectable. The filter caption should still read exactly as written.

Today openFileName, when no dialog hook is set, passes the caller's filter straight to QFileDialog::getOpenFileName. QFileDialog takes "*.*" literally, so it matches only names that contain a dot. A file like "LEGGIMI" never shows up, even though the caption promises all files. I could rewrite every caller's filter to "(*)", but that changes the caption users see and the meaning callers rely on. Instead I handle it in one place. When the filter ends with "(*.*)", I append a " (*)" pattern so the dialog matches everything. I also set HideNameFilterDetails so the combo still shows the caption as written. Filters that do not end that way pass through unchanged, and so does the hook path.

A test should use the real dialog with the hook cleared, on a folder holding "LEGGIMI" and "nota.txt". It should check three things: both names appear in the list view, the fileTypeCombo text is exactly "Tutti i file (*.*)", and picking "LEGGIMI" gets it attached. Driving the dialog probably needs the modal driver and the widget object names, and the attachments test probably needs those extra includes.